Each place that calls into the plugin's exported entry points declares its own copies of the function-pointer types: the host wrapper has an anonymous namespace of them, the stack-drift test file declares its own, and individual tests declare more locally. These copies can quietly drift from one another and from the real plugin interface. A mismatched calling convention or parameter type would corrupt the stack without any warning. The wanted outcome is one shared definition of each entry-point signature that the host and every test use, so all callers stay in agreement.

Right now this test file declares TextSetter, ValueSetter, WindowSetter and Drawer as __cdecl function-pointer aliases. It passes them to plugin().entryAs<> inside the kArgumentTakers table, then measures stack drift around calls to SetFile, SetPath, SetData, SetParentWindow and Draw. The host wrapper keeps the same four plus Command, TextGetter and ValueGetter in its own anonymous namespace, and the shell tests add further local aliases for TextSetter, Command, TypeGetter and TextGetter. These tests exist to catch calling-convention mismatches. That makes it awkward for them to trust their own private restatements of the convention, because if a test's alias and the real export disagree, the drift measurement describes the alias and not the interface.

I am switching every caller to shared typedefs: tcp_set_text_fn, tcp_set_value_fn, tcp_set_window_fn, tcp_draw_fn, tcp_command_fn and tcp_get_text_fn / tcp_get_value_fn. They are probably declared in the plugin's interface header, which the host library already pulls in. I prefer that to hoisting the wrapper's anonymous-namespace aliases into the tcphost namespace, because then the host and the tests use the same names the interface itself uses. This file then only drops its four aliases and swaps the template arguments. The lambdas, the host() window and the expectations stay as they are.

Elsewhere, the wrapper loses its private namespace, and the shell tests drop their local aliases. GetType used to go through a TypeGetter returning int and now uses tcp_get_value_fn, which returns std::int32_t. On Windows those have the same width, so the call stays equivalent. The wrapper also gains a has(name) check. The existing drift cases should keep passing unchanged, with SetFile followed by getFile still giving "text", and SetData ending at kCalls - 1. If the drift reported for any entry is non-zero, that would point to a wrong shared typedef rather than a test-local slip.